The morph slider in the dual polyhedra scene has only an internal key and no human description. A screen reader or other description reader cannot say what the slider does or where it is set. It should read, in Italian, that it moves from the solid to its dual, and give its position as a share of its range, like the controls in the other scenes.

Today DualPolyhedraScene makes morphSlider with panel()->add under the key "morph" and gives it nothing more. The slider is probably spoken of only by that internal key, and its value is not put into words. The other scenes are getting the same treatment: each of their sliders and dials gets an Italian label and a way to turn its value into words, drawn from the shared control_words header. For a plain slider that is percentOfRange. I will include that header here and call describe on morphSlider with "dal solido al suo duale" and percentOfRange(*morphSlider), matching the torus and Klein sliders.

I place the call right after the slider is created and before the scale setup, so it does not touch the mesh logic. Whether percentOfRange works from the slider's own range should be checked in control_words, since a morph slider may not run from 0 to 1. A test should check that the description text is right at both ends of the slider and at its midpoint.